After a CSV export, the command-line tool reports the files it wrote by rebuilding their likely paths and checking which of those exist on disk. That list can go wrong: it can include files left over from an earlier run, and it misses any file whose name the tool guesses differently from the writer. Users want the report to list exactly the files this export opened. Separately, the channel limit of 48 is written out as a bare number in many places and should be one shared value.

Today the CLI's `writtenFiles` builds the list of written files after the fact. It joins the export root, the serial for archive files (using "123456" only for channel files when the serial is empty), and the names from `journal_csv_name`, `channel_csv_name` and `group_csv_name`, then keeps only the paths that `QFileInfo::exists` reports. That duplicates the writer's naming logic, and an older file at one of those paths counts as written by this run. The writer already knows each path at the moment it opens a file. So I am giving `Texp_csv_params` and `Texp_csv_group` a non-owning `QStringList* written`, defaulting to null and kept outside the stored layout like `encoding`, `format` and `stop_request`. Every file open appends its path there. The CLI can then drop `writtenFiles`, and probably `openFailure` too if error text comes from elsewhere. I still need to check that every open site appends its path and that a null pointer is skipped.

While I am here I am replacing the literal 48 with `velomark::kMaxChannels` from a new shared header, in `ch_reader`, `Texp_channels` and the other spots that use it, and adding `kMaxPeriodGroups`. A test should confirm that the reported list equals the files actually opened, that a stale file from a previous run is not listed, and that `Texp_channels::kBytes` stays 52.